The caps on bytes read from and written for a document are fixed constants. This makes it impractical for tests to trigger the hostile-document refusals without huge fixtures. Opening a document should accept adjustable bounds, with defaults matching today's behaviour. The refusal messages should also state which bound was exceeded and how it was reckoned.

Today `Document::open` takes only a path. `load` builds a `Package` from `m_path`, and `ZipReader` computes its read allowance as `Limits::readMultiple * m_size + Limits::budgetFloor`. `Package::save` wraps the sink in a `BoundedSink` limited to `Limits::writeMultiple * m_zip.size() + Limits::budgetFloor`. Both are global constants, so a test cannot shrink them. The read refusal only says "far more bytes … than its size justifies" and does not give the bound.

I'll pass a `Budgets` value down the chain: `open` to `load` to `Package` to `ZipReader`, which stores it. Save reads it back through `m_zip.budgets()`, so Package needs no second copy. I'm using a defaulted parameter and not a settable global, so production callers stay unchanged and tests can't leak settings into each other. `BoundedSink` gains a `bound` description for its error. Tests should open with scaled-down budgets. They should check that reading and saving each refuse as Hostile with the bound in the message, and that the default budgets still accept ordinary documents.